The main window's form still holds the widgets of the EEPROM, audio byte, flash and service mode tabs. The control panel reaches into them directly: it clears labels, hides the service step markers and warnings, and locks and hides the production fields in the delivered configuration. It also compares the current tab against the form's tabs when Return is pressed. Every change to one of these pages therefore touches the main window. Each page should own and manage its own widgets. The tab order, the delivered-configuration behaviour and the Return-key shortcuts must stay as they are.

Right now only some pages are self-contained. The play, console, flags, laser and laser-current pages are built in buildPages and inserted into ui->tabWidget at fixed indices 0, 1, 2, 7 and 9. The EEPROM, audio byte, flash and service mode tabs still live in the main form. Because of that, Control_Panel has to do their housekeeping. It clears labelEepromError and label_possible_loader_types_list. It hides flashTextBrowser and the ServiceModeWarningLabel_4/5/7 labels. It looks up labelService1 through labelService14 by name and hides each one. In applyDeliveredConfiguration it goes field by field through the production widgets, making them read-only, disabling the check boxes and hiding them. A small hideAll helper in an anonymous namespace exists only to serve these calls.

The cause is simply that these pages have no widget of their own to hide things behind. FlashPage shows this most clearly. It is a QObject that takes a Parts struct of raw pointers into the main form, along with the port callbacks. I'm turning it into a QWidget with its own form. It will keep only a Port struct holding the name, release and resume callbacks. It will offer small calls for the things the main window used to do itself: hiding the tool output and showing or hiding the service warning. The browse button is now connected inside FlashPage, so wireFirmware probably has nothing left to do. The EEPROM page and the service mode page follow the same pattern. The EEPROM page locks its own production fields, takes over the loader list that loaderPanel used to hold, and is told whether to offer tray calibration. The service mode page hides its own warning and marks step 0 in place of the labelService loop. A ServiceModePage is built on top of servicePanel.

I could keep the form-held tabs and just move the pointer lists around, which is what Parts already does. That still ties the main form's object names to each page's logic. The loop over "labelService%1" via findChild would also stay fragile: a renamed label fails silently. Giving each page its own form removes those name lookups entirely.

The tab order is the main edge case. applyDeliveredConfiguration calls removeTab(0) and setCurrentIndex(1), and the laser pages were at 7 and 9. The servo page stays in the main form, so it ends up as the fifth tab. I'll insert play, console, flags and EEPROM at 0 through 3, which pushes the servo page to index 4. Then I skip index 4 and insert audio byte, flash, laser, service mode and laser current at 5 through 9. That keeps laser at 7 and laser current at 9 as before. keyPressEvent must now compare currentWidget() against eepromPage and flashPage.get() instead of ui->tabEeprom and ui->tabFlash, or Return would silently stop working. In the non-service-mode branch, servicePanel->hideUntilCalledFor() stays, and the EEPROM page is now also told not to offer tray calibration.

Some other parts have to change alongside this. The header needs to route clearLoaderList, addLoaderEntry and selectLoaderEntry to eepromPage, and flashEeprom moves inline so it emits flashSuccess when showRun reports success. The fieldmemory include and showReadAudioByte go away. The creation of eepromPage, audioBytePage, flashPage, servicePanel and serviceModePage moves into buildPages before the tabs are inserted. Anything that still referred to the old form widgets, such as the hlb6x radio button that Parts carried, needs a look to confirm where it now lives.

A test should pin down the resulting tab order and titles, with the servo page at index 4, in both the service and the delivered configuration. For the delivered configuration, it should check that the production fields are read-only and hidden, the flash output is hidden, and the service warnings and step markers are not visible. It should also check that pressing Return on the EEPROM and flash tabs still reaches beginFlashEeprom and flashFirmware.